The computer player's board evaluation (盤評価) and its helpers take the whole game-window State. That State also carries the drawing port, options, history, clock and play control. As a result the AI layer depends on UI and game plumbing it never uses, and tests have to build a full window fixture just to score a move. The AI code should depend only on what it reads: the position, the influence maps, the per-turn data and the strength level. A bare AI fixture should be enough to exercise it, and evaluation results must stay exactly the same.

Today 盤評価 takes a State& and reads s.pos.BAN, s.inf's SEIRYOKU maps, s.turn's NERAI_COM_*_MAE, and the strength level through s.opt.LEVEL_NO. It also passes the whole State into 移動チェック. It pulls in core/state.h and core/mate.h. Nothing in it touches drawing or history, so the dependency on State is wider than it needs to be. The plan is for State to become a composite of an Analysis (pos, inf, turn, LEVEL_NO) and a Canvas (port, opt). Since State derives from Analysis, existing callers that hold a State can still pass it wherever an Analysis& is wanted, and their call sites stay untouched.

Inside this function the signature becomes Analysis&. The level check moves from s.opt.LEVEL_NO to s.LEVEL_NO, because opt now belongs to the Canvas side and the AI should not reach into it. The single 移動チェック call gets s.pos, since the rules layer now takes a Position and not the whole state. The includes switch to ai/analysis.h, and to ai/mate.h for the mate routines, which move out of core. I considered keeping a State& parameter and simply not using the extra fields, but that keeps the header coupling and stops tests from using a lightweight fixture. I also thought about passing pos, inf and turn separately, but pieceTerms and the survey helpers already take the same bundle, so one Analysis reference is cleaner.

The level semantics must not drift. Level 1 still returns right after the capture bonus, and level 2 still returns before the piece terms. I need to check that LEVEL_NO in Analysis is kept in sync with whatever the options dialog sets. That probably means the code that copied opt.LEVEL_NO has to write the new field. Tests should run the evaluator through the AI fixture and confirm that level 1 and level 2 cut off at the same stages. They should also confirm that scores for a fixed position match the previous values.